On the printed report, a loudness level typed far outside the graph's 30–130 scale makes its band hatch run past the plot. Examples are a UCL of 1100 or a VS of -50, and the same happens with a damaged value. The hatch then spreads over the header, the tables, the input scale and the legend, and onto the screen graphs' surroundings. The coloured bands should end at the plot frame's top and bottom lines whatever the level. A band lying wholly outside the frame should not be drawn, and bands of levels inside the scale should keep their places.

Today bandAreas builds each band from backgroundY of the upper level to one past backgroundY of the lower level. It clamps only to the int32 range, so a very low VS gives a bottom near INT32_MAX (the existing GraphGeometry case expects exactly that). A UCL of 1100 gives a top far above the frame. The rectangle goes to the painter unchanged. The report and the screen graph both fill it, so the hatch covers whatever lies above or below the plot. The existing test name says bands "stop at the top of the graph", but that only holds for levels the plan limits itself; typed levels are not held.

I'll add a withinFrame helper in the geometry code and clip every area there. Clipping in bandAreas fixes the screen and both printers in one place, which per-painter clipping in the report drawing would not. The helper clamps top and bottom to frame.top and to frame.bottom + 1. That keeps the current convention where a band's bottom is one past its lower row, and it computes bottom + 1 in long long so it cannot overflow. It returns nothing when the area lies wholly at or above the top line or wholly below the bottom line, and then the band is dropped. The min/max comparison keeps an inverted area, where levels do not rise, unchanged when it lies inside the frame.

The old INT32_MIN expectation has to move to the frame bottom. A new GraphGeometry test should pin down whole-scale, UCL 1100, VS -50, wholly-outside, a level of 29, non-rising and paper-frame cases. In the report drawing tests I'll check that all six filled rects sit inside the left and right frames on both printers. The UCL 1100 band should start at the frame top and the VS -50 band should end one row below the frame. A rasterised CLI check of the coloured rows would back this up end to end.